The declaration report can only compute the f-columns fresh from the sales, purchase and return lists. It cannot take a saved declaration and split its stored amounts (AmountB through AmountG) back into those columns by goods conditions. Saved declarations should be readable in the same column layout as freshly computed ones.

Today each DeclarationColumn records the list it is summed from, its block (sub-category 80, packaging type 1, or types 2 and 3), the reusable flag, the origin, the VAT rule and whether it weighs the goods themselves. Nothing ties a column to the amount field of a saved declaration row. So when a report reads back a stored declaration, it has no way to tell which saved amount feeds f506 versus f602. I'm adding a `saved` field naming the row amount. Several columns share one amount: f506, f507, f602 and f603 all map to AmountF. Where a row's value lands among them then depends only on the goods conditions.

For that split I'm declaring BlockCondition. It returns the column's conditions over alias D, meaning sub-category 80 or packaging type, the reusable flag and the origin, joined with AND. The VAT rule and list are left out, since a saved row has already been classified. The header comment also fixes the read-back rule: a row's amount is the last non-zero of the columns that map to it, which matches LastNonZero. Returns have origin kAny, so the condition should omit the origin term for them. A test should check that every one of the 20 columns carries one of AmountB through AmountG. It should also check BlockCondition's text for a sub-80 column and for a kAny return column.